Our aircraft.json endpoint doesn't behave like readsb's, so tools built for readsb misread it. Today it lists every occupied flight slot, however stale, and gives "now" in whole seconds. Objects also lack "type", "messages" and "seen_pos". It should list only aircraft readsb would list: a position heard within 60 s, or any message within 30 s. "now" should carry one decimal, and the Prometheus flight count should match that list. Any unknown path under /data/ should return 404 rather than the flight status page.

Right now HandleWebRequest builds aircraft.json by calling BuildAircraftJson with the whole-second nowUnix, and the builder puts every occupied slot into the array. The metrics route counts flights with a local OccupiedSlots helper, so it counts every occupied slot too. RouteOf falls back to WebRoute::FlightStatus for any path it doesn't recognise, which means a request for a missing document under /data/ gets an HTML page back instead of a 404. A client probing for readsb files would take that page for real data.

I'm going to move the listing rule next to the JSON builder, as ListedInAircraftJson and ListedAircraftCount, so the document and the metric can't drift apart. That replaces OccupiedSlots here. The metric keeps using whole-second nowUnix. The builder takes a double, floors it to tenths for "now", and derives the integer second from that. To feed it, I'm adding a small helper that turns clock.UtcTicksSince1601 into Unix seconds with the fraction, using the 1601-to-1970 tick offset and 10,000,000 ticks per second. For the 404, any path starting with "/data/" that isn't in kRoutes gets WebRoute::DataNotFound and a plain-text "Not found". Known /data/ routes still match first because the kRoutes loop runs before this check.

Edge cases: the bounds are inclusive, so 30 s and 60 s still list. An empty or unreadable time can't prove the aircraft is recent, so that slot is left out. An old position doesn't exclude an aircraft that has a fresh message. Tests should pin the boundary cases at 30/31 and 60/61 s, "now" rendering as 100000.8 for an input of 100000.87, and ListedAircraftCount agreeing with the array length. The route test should cover an unknown /data/ path returning 404.